Loading the same image file twice by name currently reads, decodes and uploads it again each time, and each load ends up with its own device texture, even while an earlier texture of that file is still alive. Games that load the same art from several places, sometimes spelling the path differently, waste load time and video memory this way. A second load of unchanged file content should reuse what is already on the GPU and still return a separate handle. Writing to one handle must not change what the others show. A changed file, mip levels and attached packs must still load fresh.

Right now velaTextureTable treats every CreateFromMemory call as new. It decodes the image, and Upload calls CreateTexture and then WriteTexture for each level, so one entry owns one device texture. Remove releases it, or queues it as an orphan when called off the device thread. Detach releases every entry's device texture. Nothing connects two entries that came from the same file. This is the whole cause: Texture_FromFile has no way to ask whether a texture of this content already exists.

I want a per-device map from a content key to a shared device texture, holding its desc, image size and a user count. Each entry gets a sharedKey. The caller builds the key because only it knows the file's identity: a file identity of the full path, with mipmaps added to it. Share(key) gives back a new handle on the filed texture, and Remember(texture, key) files a texture just made. The other option is to dedupe inside CreateFromMemory by hashing the bytes. That still pays for the read, and avoiding the read is much of the point. Separate handles also keep Remove and the per-handle lock state as they are, so I don't hand back the same handle twice. Remember refuses entries that are pending, adopted, multi-level, already shared, or whose key is already taken. A texture still waiting for its upload has no device texture to share. Mip levels would not survive a writable lock that takes its own copy of level 0 only.

Release then has to count users. Unshare drops the entry's reference and tells the caller whether others still hold the texture. Remove releases or orphans the device texture only when none do. Detach skips entries that have a sharedKey and releases each shared texture once from the map. Attach and Detach both clear the map.

Writable locks are where sharing could break. In Lock, after ReadTexture has filled lockCopy, a writable lock on a shared entry calls TakeOwnTexture. If others still use the texture, it makes a fresh device texture from the lock copy. Either way it unshares the entry, because a written texture no longer shows the file, even when it was the last user. If that fails, the lock fails and I clear the copy so nothing stale is left behind. For the new texture I add CreateTextureFrom to GraphicsDevice. By default it is CreateTexture followed by one WriteTexture of level 0. Upload can use it as well when the image is uncompressed and covers the whole surface, so level 0 is one upload rather than zeros and then the image, and the level loop starts at 1. Compressed formats keep their old path.

On the caller side, sharing is skipped when packs are attached, because a pack could hold another file under the same name. It is also skipped when the file identity comes back empty. Data passed in memory (size not zero) is never keyed.

Tests should show the following. Two spellings of one file lead to one fetch and one CreateTexture, but give two distinct handles with the right width and height. A writable lock on one handle creates a second device texture, and the other handle still reads the original pixel. A changed file, mipmaps and attached packs each load again. At the device level, CreateTextureFrom should read back exactly its source, and return 0 for a compressed format.